Opening a tracker module through libopenmpt with a prescan can stall for many seconds. A small module can have patterns that loop for hours, and its length is found by rendering the whole song. Such files should open promptly and still report a usable length.

Today TraitsFor gives every libopenmpt file LengthRule::kFullDecode, because the renderer plays on past the length it reports, so only a whole decode gives an exact length. That is fine for ordinary songs. But a tiny module whose patterns loop for hours makes the prescan render hours of audio before the open returns. I'll keep the full decode for songs up to ten minutes. Above that, using format->duration, which is in AV_TIME_BASE units, the file gets kStreamDuration. Its reported length becomes the length, and the renderer's last moments past it are cut off. A strict greater-than comparison keeps songs of exactly ten minutes exact. Seeking stays kDecode in both cases.

Capping the decode time or rendering only partly would give an inexact length anyway, so the reported length is the simpler choice. A test should open a long looping module with prescan on. It should check that the length equals the reported duration times the output rate, and that a seek followed by a read still returns frames.